Settings, language and file-list files that an editor saves as UTF-16 (little- or big-endian) come out as unreadable text today. They end up as one line full of stray characters, so every key and value is lost. Such files should be read in the encoding their byte-order mark names. A UTF-8 mark followed by bytes that are not valid UTF-8 should still give a sensible result. Files that are really binary data should be recognisable as such, so that callers can refuse them instead of quietly resetting every setting to its default.

Right now `ProfileFile` reads every file through `decodeTextFile`, which decodes with a stateless UTF-8 decoder and, when that fails, falls back to something else before returning. Judging by the existing Latin-1 language-file test, the fallback is probably Latin-1. A UTF-16 file is never valid UTF-8, so it takes that fallback. Every ASCII character then picks up a NUL beside it, and the parser never finds a section header or a key. Nothing records whether the decoded text looks like binary data, so a caller loading random bytes just gets an empty profile.

I will rename the current function to `decodeText` and keep it as the path for unmarked input, so plain UTF-8 and the legacy fallback behave as before. The new `decodeTextFile` checks a small fixed table of marks (EF BB BF, FF FE, FE FF), strips the matching mark, and decodes the rest with that encoding. I prefer an explicit table over guessing tools that also try UTF-32, because I want exactly these three encodings and control over what happens on error. If the rest after a UTF-8 mark fails to decode, I return it as Latin-1, without the mark, the way older programs wrote it. Broken UTF-16 keeps its replacement characters, since Latin-1 would be no better there.

I will also add `holdsBinaryCharacters`, which flags any code unit below 0x20 other than tab, LF, VT, FF, CR and the 0x1A end-of-file mark. The constructor stores the result in `m_holdsBinary`, which the header needs along with a `holdsBinary()` accessor. `LoadLameSettings` will probably use this flag to refuse bad input. Tests should cover all three marks round-tripping non-ASCII values, the Latin-1-after-mark case, saving back as UTF-8 without a mark, a file of all 256 byte values counting as binary, and tabs, form feeds and 0x1A counting as text.